The command-line tests check stderr and stdout for expected messages in a clumsy, repetitive way. Each check compares the result of a substring search against "not found" and then streams the whole captured text after it so that a failure shows something useful. The pattern is long, often wraps over three lines, and is written slightly differently from test to test. One check even compares a boolean to true. I want every "this output contains this message" check to read as one short, uniform line. A failure should still show both the expected text and what was actually printed.

Right now most message checks in these CLI tests are written as EXPECT_NE(text.find(needle), std::string::npos) << text. Some also stream a tag or a command name. Other files use the same idea in other forms. In the camera-raw test it is an EXPECT_EQ of find(...) != npos against true, with the Run call built inline. The intent is always "the output contains this phrase". Instead, readers must work through a comparison with npos. When a long expected message has to be split across lines, the check wraps to three lines. The one thing that keeps a failure readable is the streamed haystack, and that is easy to leave out: StopActsWhileTheCommandIsBlocked and AnalysePrintsTheRecordAsJson already omit it.

I will use one shared predicate, Has(haystack, needle), and write each check as EXPECT_TRUE(Has(...)). Adding << err to every call would keep the duplication. Putting the diagnostics in the predicate is cleaner. It should return a testing::AssertionResult that, on failure, reports both the needle and the full haystack. Then no call site needs to stream the text. It also fixes the checks that never streamed anything. A plain bool helper would lose that, so the return type matters. The helper probably belongs in the shared test support header that already provides Run, Slurp and Quoted. I still need to confirm where those live before placing it there.

The change goes across all the CLI test files: full-disk handling, non-file inputs, read-only outputs, stop and terminate, option ranges, the progress bar, grey and 16-bit photos, analyse, camera raw, webp/avif/heic, unsupported formats, CMYK profiles and oversized photos. Where a loop needs to know which case failed, the context stays. In FullDiskLeavesEveryFileAsItWas I keep << tag, and in the option-range test I keep << cmd. Only the duplicated haystack goes. Calls such as Has(Slurp(dir / "stderr"), ...) pass a temporary, so Has should take its arguments by const reference. It must not keep references past the call.

Negative checks stay as they are. These are EXPECT_EQ(r.err.find(".lumarex"), npos) in MissingOutputFolderIsNamed and the rfind prefix check in the option-range test. They assert absence or a position, not presence, and folding them into a "has" helper would muddle what they mean. In the camera-raw test I bind the --raw-highlights run to a named Result and then check its err. That is clearer than searching inside a long inline expression. Long messages such as the unsupported-format list stay as adjacent string literals. That way the expected text stays exactly the same, including the ", " that ends the first literal.

These are all test-only edits, so behaviour must not change. Each rewritten check should pass or fail exactly as before against the current binary. After the rewrite, I will run the full CLI suite and expect the same results. I will also make one check fail on purpose, for example by breaking a needle, and confirm that the failure output shows both the expected phrase and the captured stderr. That confirms the diagnostics the streamed haystack used to give have not been lost.